The device preview keeps rebuilding and redrawing even when nobody can see it, whether its window is closed or it sits on another tab. I want it to do no work while hidden and to catch up with any changes as soon as it is shown again, so a closed window costs nothing.

Right now DeviceMockView::refresh rebuilds the mock from controller_.config(), currentKeys() and currentCustomIcons() every time it is called, even while the widget is hidden. Nothing on screen comes of that work. My plan is to return early from refresh when isVisible() is false and record what was asked for. I keep a std::optional<bool> pendingRefresh_ because a plain dirty flag would lose force. Several calls made while hidden must fold into one, and force has to win, so I OR it with the value already pending. Then I add a showEvent override. It calls the base first, then uses std::exchange to take the pending value and reset it, and runs refresh(*force) only if something was recorded.

The header needs both the showEvent declaration and the new member. AnimatedImage gets matching show and hide handling so its movie pauses while hidden. Tests should check three things. A refresh made while hidden changes nothing until the view is shown. Hidden calls of false then true end in a single forced refresh. Showing the view with nothing pending does no extra refresh.